When a mail server refuses a login during a check, the user is never asked for a user name and password. There is no route from a running check to the window's logon dialog, so the login cannot be retried. What is wanted is a way for a check to ask for credentials and get an answer. OK retries that login with what was entered, and Cancel gives it up. Only the check that is still current may prompt. A program that sets up no dialog should see the request treated as cancelled. Separately, the default checker should use the lists and database file given in the core's settings, not always the process-wide ones, so that tests and other setups stay isolated.

Today a check reports to the core through a struct of callbacks: address whitelisted, status text, quarantined rows, new and deleted messages, finished, and ended. All of these are notifications. None lets the checker ask the main thread a question and wait for the reply, so a refused login has no path to the user. The checker already waits synchronously on the main thread for the other hand-overs, so a blocking callback that returns a bool fits that model. I'll add OnGetCredentials taking a TCredentialsRequest by reference. The dialog fills in user name and password and returns true for OK or false to cancel. That type lives with the check model, so this header has to include check/mailchkmdl.h.

I'm also renaming the struct to TCoreCheckEvents. Once the check model's header is pulled in, "checker events" becomes ambiguous, and the new name says that these are the events as the core sees them. The rename touches MakeCheckerEvents, the TCheckerStarter signature, and the FakeCheck fixture and its starter in the tests. Any other starter that names the old type still needs a look. TAppCore gets a public OnGetCredentials hook next to OnStartupError and OnServerStarted, so the window can plug in its dialog.

The wrapper in MakeCheckerEvents follows the pattern of the other events. It returns IsCurrentRun(run) && OnGetCredentials && OnGetCredentials(request). A run that has been stopped or replaced gets false, and so does a core with no hook set, so the check gives up that login instead of blocking on a dialog that will never appear. The header comment says this: unset means cancelled.

DefaultCheckerStarter currently takes no arguments, so the real checker thread cannot see the lists and database file that TAppCore was built with. I'll pass it the settings. Null or empty entries fall back to the process-wide ones, which keeps current callers working, and the constructor passes settings_. Tests should cover four cases, all with FakeCheck calling Events.OnGetCredentials: with no hook it returns false; with a hook it returns the hook's answer and the filled-in request reaches the caller; after the run is stopped it returns false without calling the hook; and an older run does not prompt once a new check has started.